Today every user-facing message picks between two hard-coded strings, German when the language setting is 2 and English otherwise. So only those two languages are possible, and a new one means editing every message. Messages should instead come through Qt's translation mechanism, keyed on the English text, so more languages can be offered without code changes. This includes the "BADCHAN.DAT not accessible" alert shown when a scan starts.

When BeginScan cannot read the blocked-channel list, it sets ScanWritesList to false and shows a message box. The message text is chosen inline from st.Language == 2 between a German literal and an English one. The same pattern is repeated across the code base, so German is baked into the sources and no other language can be added. I route this text through Tr with QT_TRANSLATE_NOOP in the "Celvio" context, which lets lupdate extract it. The settings reader picks the translation from the LANGUAGE line, and the other message sites move to Tr as well.

I phrase the message as "File %1 not accessible !" and pass BADCHAN.DAT as the argument. ReportFileNotWritten produces exactly this text with other file names, so translators get one string to translate instead of one per file. The ScanLog entry and the Label4 caption stay as they are, untranslated. A test should check that without a translation loaded the box reads "File BADCHAN.DAT not accessible !".